The argument-parsing code has drifted from the project's formatting. Several one-line guards such as `if (...) throw usage_error(...)` run well past the column width the rest of the code keeps to, and one wrapped ternary continuation is out of alignment. The same long-line problem shows up in the program's entry point and in the render-argument parser. I would like these files brought back into line with the project's formatter style, so they read consistently and a formatter check finds nothing to change. Program behaviour and every error message must stay exactly as they are.

Right now `parse_program_arguments` packs several guards onto single lines: the `--wallpaper`/`--saver` conflict check, the `--window-id` parse failure, the `--list-screens` and `--screen` rejections in layer mode, and the `--list-screens` rejection for modules. All but the `--window-id` guard are wider than the surrounding code. The `--window-id` message is already wrapped, but its continuation is indented to the opening parenthesis of a call that sits on the same line as the `if`. Inside the long "draw on Wayland outputs" message, the last arm of the nested conditional (`: "-window"`) is one column off from the `?` arms above it. None of this is a fault in logic. The lines simply do not match what the formatter produces.

I want to re-run the project's formatter rather than hand-edit a narrower style, so the result matches the configured rules instead of my own taste. The formatter puts the `throw` on its own indented line under each `if` and realigns the continuation and the ternary to the new positions. I am not changing the conditions, the order of the checks, or any message text. The string concatenations stay split exactly where they are needed, so the text stays identical. The same pass also covers `main`, for the `answer_standard_options` early return and the unknown-screen report, and the render parser, for `whole_number_in`'s signature, the `--size` error and the `--seed` assignment. That keeps the codebase consistent in one go.

Because this is purely layout, I expect no behavioural change. Existing tests that assert on usage-error messages should pass untouched, and that is the useful thing to confirm. The real check is that running the formatter over these files afterwards reports no differences.